The vector file of positive samples is opened and checked by the tool, and then the trainer opens the same path again with its own separate reading code. If the file is replaced or removed in between, training uses a different file from the one that was checked, or fails. Two readers of one format also means two sets of header checks that can drift apart. A caller that has already opened and checked a vector file should be able to hand that open file to training. The trainer should use exactly that file and produce the same results as a training run from the path.

This file holds both the sample vector writer and `CSampleVectorReader`. The reader's `Open` refuses anything but a regular file, so a FIFO or device cannot block it. It then stats the path, opens it with "rbe", reads three 32-bit header words, and rejects a negative count, a negative sample size, or one above `SampleVectorMaxPixels`. It compares the announced count against what the file length can hold by division, so a damaged count cannot overflow. `Next` reads one sample's bytes and keeps every second byte, starting at offset 1. Meanwhile the trainer's `PosReader` has its own `std::FILE*`, its own `fread` of count, vecSize and two shorts, its own `VecHeaderBytes`, and its own path. The same format is parsed twice, and the trainer always starts again from a path name.

What I want is for the trainer to accept an already open reader, so that the check and the training read the same file. The trainer library cannot reasonably depend on a tool's source, so the reader belongs beside the trainer, under traincascade. This file keeps only the writer. Reopening by path, or passing the path alongside some proof of checking, would leave the window open, which is the whole problem.

Moving the reader takes several pieces out of this file. The little-endian `static_assert` is about reading the header's numbers, so it probably travels with the reader. The guarded file storage include looks unused here and can go. `<cstdio>` now has to be included explicitly, because the writer still uses C stdio. What brought that header in before needs a quick look, but naming it directly is right in any case.

On the trainer side, `PosReader` holds a `CSampleVectorReader` by value, so the reader has to be movable and has to own its `FILE*`. `PosReader`'s destructor becomes defaulted. The reader needs to expose its count, sample size and path, and to report why `Open` failed: a file that is not regular, an open failure with its errno, or a short header. That lets the path-based `create` keep the trainer's own messages. A non-regular file passes the reader's refusal through. An open failure keeps the "Cannot open the vector file … : strerror." text. A short header still raises "wrong file format" with StsParseError.

For header numbers that are out of range, or a count the file cannot hold, the trainer deliberately continues. It goes through its own checks against the file's length, so its raised texts stay as they were. Both entry points then converge on the moving `create`. `CvCascadeImageReader` gains an overload taking a reader plus the negatives list. `positiveCount()` disappears because the count now lives in the reader.

The test should open a vector file, delete its path, train from the open reader, and compare params.xml, the stage files and cascade.xml byte for byte with a training run from the path. It should also confirm that cascade.xml is not empty. Deleting the path proves the file is not opened again, and the comparison proves the two routes are the same training.